The planner can still throw out of plan() instead of returning a status. If minimum_turning_radius is tiny for the costmap, the kinematic curves refuse far-apart poses partway through the search. An analytic curve that would need far too many samples at the configured step throws as well. These should be clean outcomes: an INVALID_REQUEST with a clear message up front, or a failed analytic attempt that lets the search continue. Separately, successor generation should have one source of truth rather than a parallel copy. The tests should cover all of this.

Today Search::run builds a MotionPrimitiveTable only to read its primitive length. It then builds a separate detail::PrimitiveGenerator and expands nodes with that. It reports a too-small collision_check_step by checking generator.sampleCount() == 0. The test file carries a parameterised PrimitiveGeneratorTest whose only job is to prove, with memcmp, that the generator produces the same doubles as table.generate. That duplication is the thing to drop. If the table can fill a reused vector itself, the search can call table->generate(p, primitives). The generator, its include and its equivalence test can then all go.

The table constructor throws std::invalid_argument when the step is unworkable. Rather than pre-checking, I wrap construction in an optional and try/emplace. Any invalid_argument becomes INVALID_REQUEST carrying e.what(). The existing tiny_sample_step case (step 1e-300) then checks whatever text the table throws, so its expected message needs a look.

The harder failures come from the kinematic state space. Its curves refuse poses more than KinematicStateSpace::kMaxReachInRadii radii apart, so a tiny radius makes the heuristic throw mid-search for a distant pose. I could catch that at every call site. It is cleaner to refuse the request in plan() once the space exists. I compare the larger costmap dimension times resolution against kMaxReachInRadii * minimum_turning_radius. I write the test as !(extent <= limit) so a NaN slips through to the rejection too. The message is "minimum_turning_radius is too small for the costmap extent". A status case with radius 1e-7 pins this.

In tryAnalyticExpansion, interpolateWithDirections can also throw invalid_argument when a curve would need too many samples. Such a curve cannot be checked, so it cannot close the search. I catch the exception, set passed to false and guard the sample loop on passed. The search then carries on exactly as it does after a colliding curve. I considered turning this into a request-level error, but one unsampleable curve says nothing about the others.

The PostProcessFailureTest cases currently get their curvature failure from a large radius of 5.0 and a goal at kPi/2. I rework them to keep the default radius. Each case now carries allow_reverse, explicit start and goal, and an optional lethal box, with an empty box encoded as x1 < x0. "collision" stays a straight curve that jumps a block. "curvature" is a forward-only run from (3.0, 1.5) to a goal at (2.6, 1.5) behind it. The curve must loop, and its chords turn far too tightly once resampled and checked densely. "both" adds a box at (2.6, 1.8)-(2.8, 2.0) that the loop hits. These depend only on the sample step of 100 and the default radius. That is probably sturdier alongside the new extent check than leaning on a particular large radius.

The start_in_collision case also moves its start from y = 2.0 to 2.2. I should confirm against that fixture's map why 2.0 no longer reliably yields START_IN_COLLISION before relying on the new value. The tests should pin several things. The tiny-radius request returns INVALID_REQUEST with zero expansions and its exact message. Each post-process failure returns INTERNAL_ERROR with the precise collision/curvature flags and an empty path. No configuration in the status suite lets an exception escape plan().